The kernel tests pick their shapes from hand-written lists: fixed dimensions and counts, a fixed set of large shapes, and fixed column counts for the staged copy of Q. These lists were chosen to sit on the edges of the current tile, panel, chunk and block sizes. If those sizes change, or differ between AVX2, AVX-512 and NEON, the tests quietly stop covering the edges. The tests should follow each instruction set's actual tuning constants. The misaligned-Q test should also really have NaN next to Q at every placement. The duplicated placement and empty-shape tests should be merged.

Today `PairwiseMatchesOracleOverShapes` loops over `kDims` and `kCounts`, two literal arrays, and `WeightedMatchesOracleOverShapes` loops over `kDims`. `PairwiseMatchesOracleForLargeShapes` runs thirteen literal shapes, each with the machine's L2 and with 16 KB. Its comment explains why 264, 40 and 257 were picked, and those reasons are tied to today's chunk and tile sizes. Every instruction set gets the same lists, even though the pairwise and weighted tables differ per level. So the coverage depends on someone remembering to edit the lists whenever a constant in the tiling or weighting tables moves.

I want the shapes derived from the constants themselves. A small `boundary_sizes` helper takes a set of constants and returns c − 1, c, c + 1 and c + 8 for each, plus a few plain sizes. The result is sorted and deduplicated through a `std::set`. One edge case matters: when a constant is 0, c − 1 wraps around in `size_t`. The check that keeps only s > 0 and s ≤ c + 8 drops that wrapped value, as well as any zero. A `level_of` function maps each `InstructionSet` to its pairwise table and to the coordinate counts where the weighted loops turn: lanes, one sweep, two sweeps, and lanes times point registers. For AVX-512 the AVX2 weighted counts and 16 are included too, because the AVX2 loop handles short sums there. The scalar variant has no constants of its own, so it borrows AVX2's.

For the large shapes, I stop guessing and ask `blocks_for` with a 16 KB L2 for the group, strip and block sizes at a few sum lengths: 3, `short_sum`, `short_sum + 1` and one past a chunk. I then put n_a and n_b on and beside those edges. One more case puts b's point count at `b_in_lanes_max` and n_a around the first block multiple above it. I drop the runs at the machine's own L2. They made results depend on the host, and the 16 KB run is what reaches the block edges. For weighted sums longer than 64 coordinates, I cut the inner loops to a single n_a and n_b. Otherwise the new 1100-long case would cost too much.

The placement helper has a real weakness. `expect_weighted_matches_with_q_at` fills the storage with NaN only once and then copies Q at successive places. After the first place, the doubles beside Q are leftovers from earlier copies, not NaN. It also places Q at line 0, so there may be no room before it. It never checks `guards_intact`. Meanwhile `WeightedWithBAtEveryPlaceInALine` does the same job correctly for b, but inline. I'll merge the two into `expect_weighted_matches_at` with a `b_moves` flag. It refills with NaN for every place, starts at line 1, leaves 32 spare doubles, and checks the guards. I swap the two seeds when b moves, so each case keeps the values it had before.

The Q row-copy test should take its column counts from `kStagedWeights` (an eighth, a quarter and a half, plus 128 and 129) rather than literal powers of two. The two empty-shape tests become one `EmptyShapes` with the same assertions. The comment that explains them moves above the test.

What the tests must pin down is unchanged: bitwise equality with the reference loops, intact guards, and matching continued results. Now that holds at every constant-derived edge of every level. I still need to confirm the field names I use, such as `sweep_vectors`, `point_registers`, `spread_from` and the members of the `blocks_for` result, against the tables in `pairwise_tables.hpp`. I also need to check that `<set>` and `<array>` are included.